The main window has no way to look at the circuit as a finite automaton. A user who builds a sequential circuit wants a menu entry that opens a window showing the automaton's transition table and a drawing of its state graph, so the behaviour can be studied without working it out by hand. The window should keep following the circuit. When the circuit is replaced or becomes purely combinational, the table should say so and the graph should clear. The menu should also offer an entry to check the circuit against a table.

Right now the desktop window's menu ends its functional drop-downs with the generator control ("Управление генератором" with Пуск 40031 and Стоп 40032) and then "&Справка". The menu test expects exactly that sequence with no separators. I am adding an "&Анализ" drop-down between the generator control and help. It has "&Автомат..." on command id 41021 and "&Проверить по таблице..." on 41022. The existing test name hard-codes "Six" drop-downs, which no longer fits, so I am renaming it to not depend on a count. The new ids and the menu strings probably need entries in the command-id header and in the menu builder too.

For the automaton view I want a separate desktop window class, reachable from the main window through an accessor, say automatonWindow(), that returns null until the menu item is first triggered. That keeps the test able to check that triggering actually created and showed it. The window exposes tableText() and graph() so the content can be checked without pixel comparisons. The table text for a sequential circuit starts with "Автомат М", and the graph is a non-null image rendered through Graphviz. Drawing the graph in-house would be far more work than handing a dot description to Graphviz. The graph depends on that external tool being present, though, so the test's failure message should say so.

The important edge case is following the circuit. The window must listen to the core's circuit-replacement notification rather than snapshot once on open. After replaceCircuit with an empty CCircuit, the text must start with "Схема комбинационная" and the graph must become null, not keep showing the old picture. The test pins down all of this. It loads the sample circuit, triggers the menu item, checks visibility, table prefix and non-null graph, then replaces the circuit and checks the combinational message and a cleared graph.